On Linux, private profile reads and writes fail when the ini path is written with backslashes, as catalogue paths are. The backslash-to-slash conversion lives only inside the Linux file system code. The profile functions should accept such paths too, and Windows behaviour should stay unchanged.

In the Linux file system source, a file-local NativePath in an anonymous namespace turns every backslash into '/'. Nothing outside that file can use it. The private profile code opens files with std::ifstream, stats them with ::stat, and builds its mkstemp template straight from the string it is given. A path like folder + "\\app.ini" therefore names a file that does not exist, and the section read or the write fails. I will make NativePath a static member of FileSystem, declared next to Join and Separator. On Linux it does the conversion, and the Windows side returns the path unchanged. The local helper stays as a one-line forward to the member, so existing callers in this file keep working. This is better than copying the loop into the profile code, because two copies would drift apart.

Next to the profile code. ReadFile needs the native path, as does the ::stat in WritePrivateProfileString and the file name in Save. The temp file then sits beside the real file and the rename targets the right path. A test should read a section through a backslashed path and write through one. It should then check that the write is visible through the ordinary path.